Several test suites carry their own copy of the same two helpers. One is an RAII guard that selects a model geometry for the length of a scope and then restores the previous selection. The other builds the anchored, escaped regex that a death test matches against the "[velkora] path:line: message" fatal report. Some suites borrow these from a header that belongs to the KV tests, and the paged decode attention test defines private copies. I want one shared implementation in the common test support code, used the same way by every suite, so the copies cannot drift apart.

Right now the KV write tests, the resolve-slots/window-view tests and the KV sizing tests pull `kvtest::Geometry` and `kvtest::report` from a KV-specific helper. The paged decode attention test defines its own `Geometry` class and `report` function in an anonymous namespace. That local `Geometry` saves `velkora::active_geometry()` in its constructor, calls `velkora::select_geometry_id(id)`, and restores the saved id in its destructor. That local `report` builds the text "[velkora] " + path + ":" + line + ": " + message. It backslash-escapes every character in ".[]{}()\\*+?^$|", prefixes "^", and appends "\n$". The `kvtest` versions probably do the same, but I still need to check that before I merge them, since the death-test expectations depend on exact matching.

The cost is duplication in a place where exact behaviour matters. Suppose the fatal report format changes, for example its prefix or its trailing newline. Every copy of the regex builder would then need the same edit. A missed copy would make death tests fail in only some suites, or would quietly leave a local copy matching the wrong thing. The KV header is also the wrong owner for this. Attention tests have no reason to depend on KV test code, which is probably why the decode test grew its own copy.

I will move both helpers into the shared `velkora::test` namespace, next to `DeviceBuffer`, in a support header that the decode test reaches as "support/fatal_report.h". I will also give them clearer names. `ScopedGeometry` says that the guard is scoped. `fatal_regex` says that the result is a regex for a fatal report, not a report. I considered keeping `kvtest` and having the decode test include it, but that keeps the wrong owner. Aliasing the old names would leave two spellings in use. Renaming every call site is mechanical and leaves one obvious way to write these tests.

The call sites themselves do not change in meaning. Paths such as "csrc\\device\\geometry", the line numbers (31, 37, 41, 58, 65, 183, 209 and others) and the message strings stay exactly as they are. `ScopedGeometry geo(-1)` must still deselect the geometry, because the KV write and sizing death tests depend on reaching the "no model geometry is selected" error. Nested scopes also matter. In the KV write death test, an inner scope selects -1 and an outer guard then selects 0. The destructor has to restore the value that was active when the guard was built, not a default. The backslashes in Windows-style paths have to stay escaped, or the regex will not match the real report.

The changes needed are these. The new support header has to exist and be picked up by every suite's include path or build target. The decode test loses its local class and function, and its `<cstring>` use may become unnecessary. The four test files switch their using-declarations and call sites. Once nothing else refers to them, the `kvtest` definitions can be deleted. The build setup may need the support header listed wherever test support sources are declared.

No new test is required. The existing death tests already pin down the behaviour: they must still pass, which shows that `fatal_regex` produces the same anchored, escaped pattern. The geometry-dependent tests, such as the per-geometry pool-byte expectations and the decode sizing blocks under geometries 0, 1 and 3, show that `ScopedGeometry` selects and restores correctly across consecutive scopes. If any of those start failing after the swap, the merged helper has diverged from one of the copies.